The shared stepped 6502 bus-cycle routine writes every CPU address into the global AddressBus, and the PC Engine runs through it too. The PC Engine should leave AddressBus alone. The Apple and VCS machines must go on seeing the address there exactly as they do today.

Stepped6502_Cycle runs CPU_6502_Step and then always copies core.Address into AddressBus. After that it dispatches on BusCycle: a kind above BUS_CYCLE_WRITE is a read through the read handler, BUS_CYCLE_WRITE is a write, and anything else is an idle cycle. That unconditional copy suits machines whose other devices watch the bus, but the PC Engine CPU shares the same helper, so it clobbers AddressBus on every cycle. The PC Engine probably doesn't want that global touched at all.

A per-machine wrapper or a second copy of the helper would duplicate the dispatch. So I'll add a bool showAddress parameter and gate only the AddressBus store on it. Every caller then has to change: PCE_CPU_BusCycle passes false, and APL_CPU_BusCycle and VCS_CPU_BusCycle pass true. Any other callers elsewhere still need a look. A test should check that a PC Engine cycle leaves AddressBus unchanged, that Apple and VCS cycles still set it to core.Address, and that reads and writes dispatch the same as before.